The command-line tool can watch readings, query or set the device and download its memory, but it cannot run unattended as a long-lived service. I want a `serve` command that keeps running: it logs readings at a chosen interval to a file whose name can be date-based, optionally downloads the device memory once a day at a given time into a named file, and can turn off dew point output and the built-in data server. Bad or half-specified options must be rejected at parse time, before anything runs for hours.

The argument parser already handles commands such as watch, memory, get, set and info, and fills an options struct with fields like file, interval, port, quiet and yes. It has no serve command, so there is nothing to pair the parse with. I'm adding serve as a command whose options reuse the existing fields where they fit: the log path goes into options.file, since a log file is the same idea as watch's output file, and --interval reuses the existing duration parsing, so "10s" gives 10. New fields are needed for the daily memory time, the memory file, the dew point switch and the data server switch. The data server should stay on unless --no-data-server is given. With no --log, file stays empty and nothing is logged.

For the daily download time I store minutes after midnight, so "02:30" becomes 150. A small parseTimeOfDay helper does this, and I keep it strict: exactly two digits, a colon and two digits, hours 00 to 23 and minutes 00 to 59. So "24:00", "12:60", "2:30", "02:3", "02-30", an empty string and "ab:cd" all fail. Accepting loose forms would invite doubt about what time was meant in a job that runs for days.

Some combinations are errors. A daily time without a memory file has nowhere to write, and a memory file without a time never gets used, so each requires the other. An out-of-range time such as "25:00" fails even when the file is given. --count makes no sense for a process meant to run indefinitely, so serve rejects it, and serve takes no positional arguments, so "serve extra" fails. The usage text and the code that acts on these options probably need updating too, but that is outside the parser.

The tests should pin each new field after a full parse, check that commandIndex points at serve both when it comes first and when global options such as --port come before it, and test the time parser directly at both ends of the valid range and on each malformed form. The invalid combinations belong in the existing parameterized list of failing argument vectors.